The command-line tool and the program's window each set up the program folder on their own: the settings files, the home location, and the event book with its seasons. That code has been copied and is starting to drift. One report command even reads the print settings from the INI file by hand. What a CLI command shows can then differ from what the window shows for the same folder. Startup should set up settings, home and the current scheme's event book the same way the CLI does, with one shared path, and still give the user the same warnings.

Today `Startup::run` calls `readSettings` on the program folder and `settings()`. If some files cannot be read, it collects each `FileProblem` reason into a list and shows a warning built from `UnreadableSettingsText`. In the same loop it notes whether OV600.INI was one of those files. It then reads the home with `worldtime::ReadHomeLocation` and stores it with `m_ctx.setHome`. Later it points `m_ctx.book()` at the scheme's event file, sets the display year, and attaches seasons through `events::ReadHomeSeasonPlace` and `LibrarySeasonSource`. The CLI commands for day, events and reports repeat much of this, each slightly differently. The reports command builds its own sky and reads OV2003.INI for print settings. The events command sets the file from `SchemeEventPath`.

The fix is for both sides to go through one set of loader functions that work on the application context. Startup should stop repeating that logic inline. I want that more than having the CLI call into `Startup`, because startup also shows message boxes, checks autostart, and stops on missing files. A CLI command needs only the context filled in. Copying startup's code into another helper would only move the drift somewhere else.

For settings, the loader returns the same `SettingsReadResult`, so `appearanceSchemesMissing` still carries over. Turning the unreadable files into a message becomes a shared helper, and startup shows the warning only when that text is non-empty and there are message boxes. The OV600.INI check is specific to startup, since it decides whether the use count gets written, so it stays here. It loops directly over `unreadableFiles` with the same case-insensitive filename compare.

For home, the loader has to store the home in the context itself. Later code reads `m_ctx.home()`, and the explicit `setHome` goes away. The existing branches stay as they are: the `fileStop` on a missing home, the choice between TimeZones.TXT and Memorised Locations.TXT, and the NoHome warning.

For the event book, the `FileError` check on `Data\` plus `schemeFileName(schemeChosen)` stays in place before the book is set up. When no scheme is given, the shared setup must default to the chosen scheme and resolve the same path that check just confirmed. The events CLI passes its scheme explicitly. The setup returns a home error string. Startup ignores it, as it does today when no season place can be read, so the only effect is that seasons have no date. The display year is still `now.date().year()`. The `library_seasons` include is no longer needed here and should go. The CLI files move from their home-setup helper to a program setup built on the same loader, and the reports command takes its print settings from `settings.print`.

Tests should cover several things. The warning text for unreadable settings must match the previous `UnreadableSettingsText` output, and the box must not appear when every file is readable. The use-count flag must be set only when OV600.INI is among the unreadable files, in any letter case. After the home loads, `m_ctx.home()` must hold it. The event book must get the chosen scheme's resolved file, the current year, and seasons when a home season place exists. A CLI command on the same folder should end up with the same book file and seasons as startup.